On a screen with a device pixel ratio above 1, and especially a fractional one, the board looks soft and out of step. The board photograph is scaled to the widget's logical size and then enlarged by the display, so it loses the photo's own detail. The highlight spots that shade the board are built from a logical-size rendering, so their copy of the photograph no longer matches the pixels around them. Jumpers are also drawn at logical resolution. The board, its spots and its jumpers should all be drawn at the screen's real resolution, and the spots should line up pixel for pixel with the photograph beneath them.

Today drawPicture scales picture_ to PictureRect's logical size, caches that in scaled_ and paints it at the rect's corner. renderArea uses the same routine to hand a highlight spot the part of the board under it. At a ratio of 1 this is exact. At 1.5 or 2, Qt enlarges the logical-size image when it paints, so the photograph is resampled twice. The spot's copy is also logical-size, so once the painter scales it, its pixels no longer line up with what the board itself puts on screen.

My fix is to cache one image scaled directly to the device pixels PictureRect covers: the width and height times dpr, rounded. It carries the ratio in setDevicePixelRatio so paintEvent can still draw it at logical coordinates. The cache has to be rebuilt when the device size or the ratio changes, so that moving to another screen refreshes it. If the picture is null or the rect is empty, I clear scaled_ so no stale image is left behind.

For the spots, scaling a logical crop up is not good enough. At a fractional ratio the window rounds every position from its own corner, so the device offset of the picture's top-left is qRound(r.l * dpr). The spot needs an area given in device pixels. A new renderDeviceArea(area, dpr) copies the cached image with its ratio reset to 1, so the copy is one-to-one, and then marks the result with dpr. renderArea stays as the ratio-1 case. The spot class probably has to work out its own device rectangle the same rounded way. It should also rebuild its looks when that rectangle changes, and the jumper should render at w·dpr by h·dpr. Those parts sit in other files.

Edge cases are a null picture, an empty rect, and a picture whose device size equals its own size; in that last case I reuse picture_ without resampling. A test should set a patterned photograph in which every pixel differs from its neighbours, and place spots and jumpers at odd positions. It should then check, under several ratios including a fractional one, that a spot's look matches the board's own device pixels exactly.